The rotation angle edit box on the transform toolbar is handled differently from the rotate button it feeds. The mirror and rotate commands are enabled only when something is selected, but the angle box has no matching enable rule. Users should be able to type an angle exactly when rotation is possible.

In MapTransformCommands, ids 32810, 32811 and 32807 are each bound to a view handler through Run: OnMirrorX, OnMirrorY and OnRotateByAngle. The same three ids share one OnUpdate handler that enables them on HasSelection(). The angle edit, id 32812, is not bound to any handler and has no update rule. Its enabled state therefore follows whatever default the action registry gives an id it does not know, and that does not follow the selection the way the rotate button does. The edit exists only to supply the value OnRotateByAngle reads, so it should be enabled under exactly the same condition.

The simplest fix is to add 32812 to the id list of the existing HasSelection loop, with no new Run binding, because the edit issues no command of its own. I'll add a comment saying the edit has no command and is enabled along with the rotate button, so nobody later wraps it in its own Run call. I still need to check that 32812 really is the angle edit's id in the resource file. I also need to confirm that the toolbar or registry honours an update handler for an id that has no action bound. A test should check that the angle edit is disabled with no selection and enabled once something is selected, matching 32807 in both states. The table-move commands must stay enabled without a selection.